The animal model tests compare the reminder date against the real current date, so they depend on the day and hour they run. A run near midnight can read "today" once in the model and once in the test and see two different days. The tests should pin the reminder date to a fixed day the program treats as today, so they pass the same way whenever they run.

Today the animal model fills DateRappel from QDate::currentDate() in three places: a new animal, an animal with no reminder date, and the picker's starting date. The tests compute their expected date the same way. The model reads the wall clock and the test reads it again separately, so a run that crosses midnight compares two different days. That window is narrow, but it is real. The model is moving to the program's clock, Clock::today(), so the test can set that clock.

In init I set the clock to a fixed moment, 2031-02-28 at 23:59:30. It is deliberately late in the evening and at the end of a month, so any stray use of the real date, or a slip of a day, fails clearly instead of passing by luck. The today() helper and the dateRappelPicker_data rows "both, empty" and "both, no date" then expect kNow.date() instead of the real current date. The animal page test needs the same treatment for its new-animal screen and should reset the clock in cleanup. This file's cleanup probably should too, so the fixed time does not leak into other tests; that still needs a look. The tests should pin down that a new animal, an empty reminder, and an unparseable reminder all show the clock's day.